The program tries to work out how large a document becomes once the entities and attribute defaults declared in its own document type are filled in. That counting is intricate, and it still gives up in some cases with "declarations the program does not read". It also produces several refusal messages that authors find hard to act on. I want a plain rule instead: a document whose type declares anything of its own is refused, and size is simply the text as written.

Pages also need clear reasons in four further cases:
- a declared encoding that does not match the file's own first bytes;
- a page asked for inside another page;
- inline content that is no readable picture;
- an xml-stylesheet instruction.

Today `FileLimits::countRefusal` hands the markup to `MarkupCount::of`, which expands entities and attribute defaults to estimate the final length. From that result `Refusal` can say four things: `DocumentTypeUnread` when the count gave up, `DefaultsTooLarge` when defaults tipped it over, `EntitiesTooLarge` with a list of the worst entity names kept in `m_names`, and otherwise plain `TooLarge` or `WrittenTooLarge`. The entity clause in `FileLimits` even formats references as `&name;` or `%name;` through the locale's list separator. All of that exists only to judge documents that declare their own entities. Yet `OwnDeclarations` already tells the author that such declarations are not read. The result is two overlapping ways of handling the same kind of document, and one of them can fail outright.

I will make `countRefusal` refuse any internal subset up front as `OwnDeclarations`. The size check then becomes the UTF-8 length of the text as it stands. That length is counted without a copy: one byte below 0x80, two below 0x800 or for each surrogate unit, three otherwise. The writing mark is added only when the limit is `PAGE_BYTES`. If the text without the mark fits but the text with it does not, the author gets `WrittenTooLarge`; otherwise they get `TooLarge`. Keeping the expansion count and merely adding a rejection path would leave dead machinery and messages nobody reaches. Dropping it removes the `MarkupCount` dependency here entirely.

With that, the `entities` and `defaults` factories go, along with their three kinds, their cases in `text()`, `m_names`, and the `QStringList` include in the header. `operator==` no longer compares names. In the same pass I am adding the refusals the page checks need.
- A declared encoding that does not read the file's own first bytes gets its own kind. Its factory stores the name in `m_path`, as `encoding` does.
- A page asked for as part of a page gets a kind whose text comes from `ServedFile::pageClause()`, so that wording lives in one place.
- Inline content that is no readable picture gets a kind of its own.
- An xml-stylesheet instruction gets a kind of its own.

The callers in `MarkupReader` and the page check still need a look to see that they produce these new kinds.

There are a few edge cases to watch.
- A small document with an internal subset is now refused even though it is well under the limit. That is intended, since the subset check comes before the size check.
- A lone surrogate still counts two bytes, so a pair counts four, matching UTF-8.
- The enum comments should no longer tie `OwnDeclarations` to "the package's kind" only, since every document is now checked.
- Anything else that builds `Refusal::entities`, `Refusal::defaults` or the removed kinds has to be updated or it will not compile.

The tests follow from this. Documents nested deeply through entities should now report `OwnDeclarations` rather than `DocumentTypeUnread`, still with no line number. The row that read declared entities as acceptable no longer belongs among readable documents. The entity-counting test becomes one asserting that documents with their own type declarations are refused regardless of size. A size test should pin the boundary where only the mark crosses the limit, and count multi-byte and surrogate text. Each new kind's text should be checked to be non-empty, with `DeclaredEncoding` naming the encoding it was given.